The serve tests have no way to put a machine's folder into the state of a share that has gone read-only. In that state the folder refuses new files, renames and removals, while a file already open in it can still be written. Without it we cannot check how the server behaves when it cannot keep, move aside or replace programs. The setup has to work whether the tests run as root or as an ordinary user. Tests should be able to ask whether the folder actually refuses changes, and skip when it does not.

The test helper header already has a skip-guard pattern for cases that need root, such as the tmpfs used for a full disk. I want a small RAII helper next to it that turns a folder read-only for the length of a test. For an ordinary user, chmod to 0555 is enough, and a file opened earlier stays writable through its descriptor. Root is not bound by permissions, so chmod does nothing there. For root I bind-mount the folder over itself and then remount that bind MS_RDONLY. If the remount fails I detach the bind and do not chmod, so the destructor either unmounts with MNT_DETACH or restores 0755. It copies neither way, because a copy would undo the state twice.

Neither path is guaranteed to take effect. A container may forbid mount, and chmod leaves root free to write. So the helper needs a Refuses() check that tries to create a probe file with O_EXCL. If the create succeeds, the helper closes the file, unlinks it and reports false, and the test can QSKIP. The probe name must not look like a receive temp file or a program. Tests built on this should check that an already-open receive keeps writing while a rename or a new file fails. They should also check that the server reports the failure rather than losing the program.